Two test helpers, `lock_held` and `error_of`, live in the anonymous namespace of one index test file. One asks another description which lock it would hit on the index's lock byte; the other captures an NtxError's message and kind. Other index tests now need them too, for example tests of claiming an index for a rebuild. They should be shared instead of copied.

Today this test file defines `lock_held` in its anonymous namespace. It opens the index through a fresh descriptor, asks F_OFD_GETLK about the single byte at offset 1000000000, and returns the conflicting lock type, or -1 if the call fails. Next to it, `error_of` runs a callable, catches an NtxError, stores its kind, returns its message, and returns "no error" when nothing is thrown. Being local, neither can serve other test files. The index now gains operations like `try_claim` and `mark_unfinished`, and tests of those will probably want the same probes.

I'm moving both into the shared test support header in namespace ntx_test, marked inline, and adding the <fcntl.h> and <functional> includes they need. I'm deleting the local copies so that no two definitions can drift apart. This file then has to reach them through ntx_test; I still need to check whether it already does that through a using-declaration or the namespace it sits in. `lock_waiter_on` stays here, since only this file uses it. Behaviour must not change, so the existing lock and error tests must still pass unchanged.